When the settings file cannot be found, the explanation on Windows tells the user to create it in the program's own system folder. For a 32-bit program that folder is usually under Program Files, where an ordinary user cannot write, so following the advice fails. The explanation should instead point at the first looked-in place a user can write to, such as the user's VirtualStore. It should also mark which of the listed places need administrator rights, so users can make the file without elevation or confusion.

At present, ExplainMissingSetting always passes `file`, the settings file path in the system folder, to the kSettingsHow message. On Windows, when nothing is found, CompleteHostSettings leaves systemDir at the last place looked (places[3] in the existing test). For a 32-bit program that is a protected folder, while the list of places also holds per-user VirtualStore folders that need no elevation. So the advice names exactly the one spot the user probably cannot write to.

I'll keep `file` as the default and only change the path in kSettingsHow. If a settings file already exists in systemDir, it is the one being read and is wrong or incomplete, so the user should edit it there. Otherwise I walk systemDirsLooked in order and take the first place for which NeedsAdministrator is false, joining kSettingsFileName onto it. If every place needs administrator rights, the advice stays as it is. I'm not reordering the search or moving systemDir itself. The search order decides which file wins, and that must not change just to make the advice easier to follow. NeedsAdministrator has to be usable from this test. The listing of looked places should tag the protected ones with "(writing here takes administrator rights)"; the message catalogue and its rendering still need a look for that.

The Windows test should pin down three things. NeedsAdministrator must be true exactly for the odd-indexed places. The rendered English explanation must say to put the lines into the settings file at places[0]\VirizuV5.ini. places[3] must appear followed by the administrator note. It should also check that the example folder line still renders, so the rest of the explanation is known to be intact.